Right now the game executable only spins the engine's frame loop: it quits after 60 frames, prints a frame count, and takes no command-line arguments. There is no window, no screens, and no way to run it as a real game. It should start the actual game when launched with no arguments, just as it would ship: full screen with the real clock. It should also accept developer options so that runs can be scripted and repeated for testing. It should print usage on --help or -h, and report bad options clearly.

Today main sets the frame-rate controller to 60 and registers a single state whose update callback, CountFrame, sets gQNGameStateNext to GS_QUIT after 60 frames. It then runs its own copy of the state-manager loop: update, load, init, frame loop, free, and conditional unload. At the end it prints "Ran %u frames". None of this is the game. The loop also ignores whether a window exists, and it has no clock, cursor, audio, or overlay handling.

The real loop now lives in the framework's GameLoop (RunMainLoop, RunScreen, RunOverlayLoop, going through a swappable LoopPlatform). So main should not keep its own inline loop. Keeping one would duplicate the restart and overlay bookkeeping that GameLoop already does, such as restoring gQNGameStatePrev when the state is a GS_NONE or GS_OVERLAY placeholder. Main shrinks to argument handling: parse DriverOptions, start the test driver, call RunGame(options), stop the driver, and return RunGame's status. RunGame's body is probably in the part of GameLoop I still need to read, so I should check its startup and shutdown order there. --help or -h is recognised only when it is the sole argument. It prints usage plus kDriverUsage to stdout and exits 0. A parse failure or a TestDriverStart failure prints "vexmire: <error>" to stderr and exits 2, and a parse failure also appends the usage. TestDriverStop runs only after RunGame returns, so a failed start never needs a stop.

Tests should check several behaviours. Running with no arguments must parse into the default options, meaning shipping behaviour. --help must exit 0 with usage on stdout. An unknown option must exit 2 with the error and usage on stderr. Whatever status RunGame returns must pass through unchanged.